When a Touchstone-style file contains a keyword the reader does not know, the error message shows it lowercased (for example "[colour]" for a file that says "[Colour]"). The message should quote the keyword exactly as the file wrote it, so users can find and recognise it.

Today the unknown-keyword branch of readKeyword builds its message from keywordText(name). The name it receives is probably the normalised, lowercased key used for lookups. For known keywords keywordText returns a canonical spelling. For an unknown one it can only fall back to wrapping the normalised name in brackets, so the user's capitalisation is lost. I can't recover the original spelling from name. The raw line is what I need, so I'll pass the line into readKeyword. A small helper will then cut out the text from the first '[' through the next ']'. Since the line was already recognised as a keyword line, it probably contains '[', but I should check that the closing bracket is found, or handle its absence. The other messages keep using keywordText, because for known keywords the canonical spelling is fine.

The expectations in both the check-command test and the refused-file test at line 6 must change from "[colour]" to "[Colour]". That pins down that the original case survives.